The results window writes its extended statistics section (the on-screen memo and the copied text) without any say over the number format. Those numbers should follow the same decimal format the document uses for its grid and other output, so that a run reads consistently throughout.

Today TResultsForm builds the extended statistics in ShowMemo through AppendExtendedStatistics(Results, extended_), and ExtendedText produces the copy text through ExtendedStatisticsText(Results, "\r\n"). Neither call receives a format, so the window has no control over how those numbers are written. FormatExactP, for example, is documented to use the locale's decimal separator. The statistics functions are gaining a TLocaleFormat parameter, and the window has to supply one.

My plan is to pass the document's format into the constructor next to the platform services and keep a copy in a const member, format_. I am storing a copy rather than a reference, as TGraphForm does with its own format_, so the window does not depend on how long the caller's object lives. The header needs the NumberFormat include. Every place that constructs TResultsForm has to pass the format. A test should check that the memo and the copied extended text both use format's decimal separator, and that the text stays empty when extended statistics are off.